The video view sets its source's frame-rate cap itself and listens for output-mode changes to keep it current. The cap should come from the graph the source plays in, so that every source gets it the same way. A cap changed while a file loops should also hold at once and on every pass.

Right now VideoGraphicView's constructor sets the cap by calling source_->SetMaxFrameRate with MediaSite's outputMode().frameRate. It also connects to BoxSiteListener::sig_outputModeChanged so the cap is applied again when the mode changes. That puts graph knowledge inside one view, and any other place that makes a VideoFileSource would have to repeat it. The source is getting a SetFrameRate override, next to its SetFrameSize override, which the graph calls. The graph tells it the rate before the size, so a player made for a new size already carries the new cap. The view then only has to drop its own setup and the connection. In its place goes a short comment saying the cap comes from the graph.

I still need to check whether anything else calls SetMaxFrameRate on VideoFileSource, because that method goes away. I also need to confirm the graph really pushes the rate when the output mode changes. Otherwise the view loses its updates. The player-level test should pin down the hard case: a file that loops is wound back rather than reopened. Counting distinct frame numbers over whole passes shows the new cap taking effect on the player that keeps playing. It should hold when raised and then lowered again.